Two traffic-control backends each keep their own copy of the rules for accepting a flow, matching a socket against a filter, and turning a flow's objects into socket marks. The copies have already drifted: one rejects a DS class above 63 or a traffic class above 7, and the Win32 one does not. Both backends should share one set of rules, so that a flow the simulated backend rejects as malformed is rejected the same way on Windows, and a fix lands in one place.

In this file, tcAddFlow rejects a flow as badFlow when it has no tcObjects, when the filter's addressType is not kNdisProtocolIdTcpIp, or when patternSize is not sizeof(IpPattern). Its loop also returns badFlow for a DS class value above 63 or a traffic class above 7, and accessDenied when priorityAllowed refuses the traffic class. Local helpers do the rest: matches masks the address and the htons'd port against the pattern, and marksOf sets tos to the DS class shifted left by 2 and priority to the traffic class. The Win32 backend repeats the filter-shape check, matches, and the marks loop inside tcSocketMarks, but it has no range checks.

I'll move matches, marksOf and a well-formedness check into a shared common header. The check needs to include both value ranges, because this file will stop testing them itself. Each backend then pulls matches in with a using-declaration, and this one pulls in marksOf too, so flowFor and the other callers keep their names. Only the priorityAllowed test stays local, since it is this backend's own policy. The Win32 side switches to the same check and builds its marks with marksOf.

There is one small change in which error wins. Today the loop goes object by object, so a disallowed traffic class that comes before an out-of-range DS class gives accessDenied. Once every badFlow case is checked first, that flow gives badFlow. I'm fine with malformed input winning. Tests should pin the bounds: 63 and 7 accepted, 64 and 8 rejected as badFlow on both backends. They should also cover a disallowed but in-range priority giving accessDenied, the tos shift, and a masked port match.